The shared server state types (app state, proxy statistics, errors, JSON answer helpers) sit loose in the top level of the server code, next to routing, chat roads and reporting. Group them under their own core area and namespace, so the server layout shows what is foundational and what builds on it.

Today AppState, ProxyStats, ModelStats, AppError and helpers like json_answer, json_passthrough and compact_json live directly in lorvanta::server. Their headers are included as "server/app_state.hpp" and "server/json_answer.hpp" by the router, the chat roads, the model listing and the stats report. I am moving these headers under server/core and putting the types in a nested core namespace. A using-declaration in the outer namespace would avoid touching every caller, but it would blur the boundary I want. So every caller spells out core::AppState, core::ProxyStats and so on.

Many other files need the same edits: the includes, the handler signatures, and the lambdas that read or write stats. This test file is one of them. It needs the new include path and core:: on ProxyStats and AppState. What it checks stays the same: the server keeps its config and address, starts with zero requests and empty per-model stats, and clone() shares the counter, the stats and the HTTP client.